The About window's two-line program description sits in a read-only plain-text box. It takes a fixed height and needs manual work to look like centred static text. It should read as plain centred wrapped text. The dialog should also stay fully on screen when centred over the main window.

Today Memo1 in TForm_About is a QPlainTextEdit. To make it look like a label, the constructor sets it read-only, frameless, with no scroll bars, no focus, no text interaction, a transparent viewport and a fixed height of px(64). retranslate then runs a QTextCursor over the whole document to merge in centred block alignment. A QLabel with Qt::AlignHCenter | Qt::AlignTop, word wrap and a transparent stylesheet gives the same look without the fixed height, so I'm switching to it. I'm also dropping the font to 12 and the side margins to 16, since the wrapped lines are probably too tight otherwise. The header's forward declaration, the includes and the test's toPlainText call all have to follow. The test should still pin the exact two-line text joined by '\n'.

Centring is duplicated. showEvent here and in TDocumentation each loop over top-level widgets looking for TForm_Main. Neither clamps the result to the screen, so a main window near an edge pushes the dialog partly off screen. I'll move this into one HelpStyle helper. It centres the frame geometry on the main window and then bounds it to the main window's screen availableGeometry. qMax keeps an oversized window pinned at the top-left of that area. TDocumentation's parentWidget branch goes away in favour of the shared lookup.